Error and warning messages from the signing step, the screensaver checks and the language table reader each spell their option's name by hand as a string literal, such as "--sign: ", "--screensaver " or "--language ". These copies can drift from the names the command line actually accepts, and if an option is ever renamed, the messages would keep pointing users at a spelling that no longer exists. The messages should name each option exactly as the build options define it, so that what users read always matches what they can type. The message wording itself should not change.

The signing code in this file builds many BadInput failures, and each one starts with the literal "--sign: ". ReadWholeFile has two (the size or open failure and the short read). SignBytes has one for signing that did more than add a signature, WorkFile::Create one for the write failure, and RunSignCommand one for its message. MakeSignatureStore has two, for the unreadable package and for a store over kMaxSignatureStoreSize, and SignPackage one for the failed replace. SignScreensaver also names its subject with the literal "--screensaver ". The screensaver warnings elsewhere hard-code "--screensaver ", and the language entry code hard-codes "--language ". The option names therefore live in two places: where they are parsed, and scattered through the message text.

The build options header probably already has an identifier per option and a lookup, OptionName taking a BuildOptionId, that returns the spelling the parser uses. I will use that lookup in messages rather than keep literals. I won't add a separate set of message-prefix constants, because that would create a third copy of the names. OptionName seems to return something string_view-like, since the callers wrap it in std::string before concatenating, so I wrap it the same way at each site.

The "--sign: " prefix appears many times in this file, so I am adding a small SignError helper in the anonymous namespace that returns the option name followed by ": ". This keeps each call site short and makes its wording plain. The screensaver name in SignScreensaver occurs only once, so it does not need a helper and gets the option name, a space, and the quoted path inline. The language file already has EntryName, which now builds from the option name. That file's "an entry is empty" failure gets the same treatment, and so do both screensaver warnings.

The messages must come out byte-for-byte the same. The remaining text after each prefix stays as it is: the 512 MiB note, the "(the last 64 KiB of its output)" note, the trailing newline trimming in RunSignCommand, and the "did more than add a signature" wording. Only the literal prefix is swapped. The SignError helper has to include the colon and the trailing space so that, for example, "cannot read" follows exactly as it did before. The message variable in RunSignCommand becomes a std::string built from the helper, and the trimming of trailing '\n' and '\r' still applies to the whole message.

Each touched file needs to include saverpack/pack/build_options.h. I still need to confirm that the header does not pull in anything that would form a cycle with the host or uninstaller headers, and that BuildOptionId has kSign, kScreensaver and kLanguage members. Any other hand-written option names in messages across the project are worth searching for too, though this round covers signing, the screensaver warnings and language entries.

Tests should pin the exact message text, not only its presence. A failing sign command should produce a message beginning "--sign: the command". An unreadable input should read "--sign: cannot read" followed by the quoted path. A bad language value should still say "--language" plus the quoted value, then ": an entry is empty". It would also help to check that each of these prefixes equals the option name from OptionName plus the expected separator, so that a future rename changes both together.